Opening a filter file that is really a named pipe hangs the program: the read waits for a writer that never comes. A folder or a device such as /dev/null should also be turned away at once and reported as a bad file format, not as an access error. Separately, IIR files are accepted that no designed filter could produce: a bandpass or bandstop of order 1 with no sections at all, and denominators whose highest-power coefficient is not 1. Such files should be refused, so that only filters the program itself could have designed are loaded.

Today AtomicFile::readAll opens the path with a plain O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check that it is a regular file. For a named pipe that order is the problem: the open call itself blocks until some process opens the pipe for writing, so the fstat check never runs. A folder or a device gets through the open and is then reported as CannotOpen, which FilterFileFormat::readBytes turns into the access error. CMainFrame::openFilterFile makes it worse by opening the file with QFile to peek at the first three bytes before calling LoadFile, so the GUI has a second path that can block on the same pipe.

My fix is to open without blocking, adding O_NONBLOCK and O_NOCTTY, and to look at the file before reading a single byte. Anything that is not a regular file gets a new result, ReadResult::NotRegular. readBytes maps it, like TooLarge, to kFileFormatError. That error fits what the user did: they picked something that is not a filter file, not something they lack permission for. For a regular file I clear O_NONBLOCK again with fcntl so the read loop behaves as it did before. If open itself fails, I stat the path. When errno is not ENOENT and the path exists but is not regular, the result is still NotRegular, so a device we cannot open is probably still called a format error. A missing file stays CannotOpen. The simpler idea is to stat first and then open, but that leaves a gap in which the path can become a pipe, so the non-blocking open stays the real guard.

In the main frame I drop the three-byte tag peek entirely. LoadFile already decides the kind from the whole file, so the dynamic_cast alone can pick the FIR or IIR slot, and the extra open goes away with its blocking risk.

For the IIR decoder, iirCoefficientCount can return zero for a bandpass or bandstop below order 2. A file with only the header then decodes into a filter that passes the signal unchanged and ignores its gain, so count == 0 must be rejected. I also check that every section's denominator has exactly 1.0 at its highest power, at index width − 1 of each section, where width is SectionOrder + 1. Every designed filter has that property, and the recursion relies on it rather than dividing. The comparison is exact because written files come from designed values that are exactly 1.

The tests need to follow. makeIir fills the denominators with random values, so it must force each section's top coefficient to 1.0, or the round-trip test would start failing. The round trip must also skip band types 2 and 3 at order 1. The bad-file list gains a first and a second non-monic denominator, and order-1 bandpass and bandstop files cut to the 54-byte header.

A new test makes a FIFO with mkfifo and tries it, the test folder and /dev/null through CFirFilter::ReadFile, CIirFilter::ReadFile, ProbeFile and LoadFile. It expects each to be refused, with "文件格式错误！" from the FIR read and from LoadFile, leaves the existing FIR length of 3 untouched, and checks that each path finishes in under a second, so a hang shows up as a failure. The old folder check in the missing-file test moves into this new test, since a folder now gets the format error instead.